When holdLeftButton or pressChord in the X session helper fails, callers only get false. The test then reports a bare failed check and never says why. Examples are a display without XTest or a key name the keyboard lacks. Failures should carry a readable reason into the test output, like the other session helpers do.

Right now holdLeftButton and pressChord return bool. They give false when XTestQueryExtension fails or when a key name has no keycode, and they ignore what XTestFakeButtonEvent and XTestFakeKeyEvent return. Tests wrap them in QVERIFY, so a failure reads as a failed check with no cause. The session start code, startProgram and the pupil helpers are moving to an Outcome type with an ENSURE macro. These two declarations should also return Outcome and include outcome.h, so callers can STEP through them and the message reaches the test log. Throwing or logging on the side would not fit that pattern.

In pressChord, every key must still be released after a press that failed, so none stays held. I'll collect the send results and check them only after the releases and the XSync. The cleanup path in the traffic test should call holdLeftButton(false) first but report its failure only after the program and xtrace are ended. Callers still using QVERIFY on these need to switch to STEP. A test should show that a missing key name fails with a message naming that key.